The child61 profile test builds its sheet rows from the shared segment data by appending fixed values to each segment string. If a segment carries more than the start, end and length fields, those extras end up in the row and shift its columns. It should keep only start, end and length, and still recognise the "-" marker.

Right now the loop copies each segment, so the typed row keeps whatever the segment holds. A segment ending in ",-" has those two characters cut off and gets the row without ground levels. Any other non-empty segment gets the full ground-level tail appended. The other profile test now reads population and ground from a segment's fourth and fifth fields, so segment strings can probably hold more than three fields. Here the extras would land in the Population and later columns ahead of the fixed values. The endsWith check would also miss a "-" followed by more fields.

So I take the first three comma-separated fields (start, end, length) as the base of every row. I treat the segment as having no ground levels when its fourth field is exactly "-". Empty segments still pass through unchanged. The loop variable becomes a const reference, since nothing edits it anymore. The test should still show a row with no ground levels as left out, and a segment carrying extra fields should type the same row as its three-field form.